The table tests leave much of TTable's everyday behaviour unchecked, so regressions there could slip by unnoticed. I want the test suite to pin down these behaviours, and the code fixed wherever it falls short:

- Key field counts, and how searches behave under expression indexes.
- Case-insensitive searches.
- Index definitions after the table name changes.
- Re-applying a range after switching orders.
- Failed reads of a missing table's field list.
- Pending detail edits when the master moves.
- Index options and field numbers.
- The choice between an index name and field names.
- Extra index files.

Each of these is something a user relies on, and none is covered today.

The table tests already cover key lookup, ranges, master–detail links, index definitions and index files. Each area stops short of the cases that are easiest to break. I want each gap covered by a focused test, and I want to correct the table code wherever such a test fails. For these checks I am assuming nothing about the current behaviour beyond what the existing tests assert.

I start with key searching. After EditKey, KeyFieldCount should be 1 for the NAME order, and SetKeyFieldCount should take effect. When the active order is a tag built on an expression such as UPPER(NAME), FindKey with an array of field values has to raise "Cannot use array of Field values with Expression Indices". It must also leave the cursor on the record it was on. Case-insensitive searching is a related concern. GetIndexForFields("NAME", true) must return nothing for an order that compares case. A caseless Locate must still find "adams" without leaning on that order, while a case-sensitive Locate for the same text must fail.

Next come changes of identity and order. If a table is closed, its index definitions are read, and it is then pointed at another file, opening it has to use that file's own tags. Here a BYAMOUNT tag serves AMOUNT in OTHER.DBF, so the order comes out BAKER KING. The fields are created up front so the open adds none. For ranges, switching to another index drops the range. Switching back and calling ApplyRange must restore the whole range, including its open start, rather than a partial one.

Failure paths matter as much. Asking a table on a missing file for its FieldDefs, or calling UpdateIndexDefs on it, should throw EDBEngineError. It should leave Database() empty and leave other open tables readable, so a failed read must not tear down shared state. The closed-table checks in the index-definition test get the same Database() assertion, along with field numbers running 1 to 5. In the index files test, a listed file that cannot be opened must fail the open and leave the table inactive. A file listed twice must be opened only once and still give the order "B A ".

On index definitions and order choice, plain orders on a field should carry no options, and a tag created descending should report ixDescending. SetIndexFieldNames("AMOUNT") should clear IndexName. A failed SetIndexName("NOPE") must raise an error and keep the previous order. I compare that message against the one an empty table gives rather than hard-coding text, because the wording belongs to the engine layer. I also add a small round-trip of TStoredProc's Overload. It is probably not exercised anywhere else, and I place it in this test.

Finally, the master–detail test gains a pending detail edit. Moving the master with Prior must post the edit to 65 first, and coming back with Next must show it. That also changes the expected list of amounts after the master closes, which now ends in 65 instead of 60. The DataSet, Dbi and Xb test files are being extended alongside this one, so any fixes these tests force in the table code still need to be checked against those suites too.